With `--video copy`, a conversion to a target size still goes through size planning, as though the picture were being compressed. A picture that is kept as it is cannot be shrunk. A size target should only count when there is a picture the run actually compresses to fit it.

Today `Streamer::Start` sets `picture` to true when any route in `plan.routes` has type `AVMEDIA_TYPE_VIDEO`. Sizing therefore starts whenever `mux->targetSize()` is positive and the source has a duration. Routes can now carry `keep`, which means the source's stream is passed through without re-encoding. A kept video route still counts as a picture to shrink, so the run probably tries to meet a target that its one shrinkable stream cannot reach. The fix is to count only video routes where `keep` is not set, and to reword the comment to match.

I am not removing sizing when anything is kept, because kept audio and compressed video can share a budget. The sized-run code already charges kept sound at the source's bit rate. If video is kept and only audio is compressed, no sizing happens. Tests should cover three cases with a target size: copied video does not start a sized run, compressed video still does, and kept audio with compressed video stays sized.